The startup tests, and several other test suites, find the program's windows by writing their lookup keys out as string literals: "main.main", "InfoTrivial.InfoTrivial", "InfoKomplex.InfoKomplex" and "AboutWindow.AboutWindow". The same names are repeated across files, and some suites carry their own small lookup helper. If a window class is renamed or its key changes, these tests break quietly, or keep checking the wrong key, and each copy has to be fixed by hand. Tests should name windows through the window classes themselves and all use one shared lookup, so that a rename only has to be made in one place.

The startup test asks `platform::Window::implicitWindow(QStringLiteral("main.main"))` whether the main window is open. It does this in `endProgramOnceItIsUp`, in `initTestCase` before and after `runFrameworkInitialization(vorlix::LateStartup)`, in `onlyTheMainWindowIsOpen`, in `mainAccessorKeepsTheOpenWindow` and after the quit shortcut. `onlyTheMainWindowIsOpen` also loops over three more literal keys to check that the info and about windows are not open. The buttons suite has its own `openWindow(const char *)` plus `kTrivialWindow` and `kComplexWindow` constants. The about suite has `kAboutWindow`. The platform and fault-child suites write the keys out again.

The root problem is duplication. Each key follows a "Class.Class" pattern that is derived from the window class. Having every suite restate that pattern means the tests can drift away from the production code without any compile error. I want each window class to carry its own key as a `className` constant on `vorlix::main`, `vorlix::InfoTrivial`, `vorlix::InfoKomplex` and `vorlix::AboutWindow`. I also want one shared `testsupport::openWindow(const char *)` that does the lookup through `implicitWindow`.

The buttons suite picks names with a ternary, and the startup and fault-child suites put them into `const char *` initializer lists, so `className` has to be a plain `const char *` constant and not a `QString`. In this file I switch every main-window lookup to `testsupport::openWindow(vorlix::main::className)`. In `onlyTheMainWindowIsOpen`, the loop over the other windows keeps calling `implicitWindow(QString::fromLatin1(other))` directly, but it takes its names from the class constants. I could route that loop through the helper as well. What matters here is that the names stop being literals. I leave that call alone.

The `qobject_cast<class vorlix::main *>` calls need no change, because the helper still returns `platform::Window *`. The `class` keyword stays necessary because `vorlix::main()` is also a function. One edge case: `className` must spell exactly the key the platform registers. If it differs, the negative checks in `initTestCase` and `onlyTheMainWindowIsOpen` would pass vacuously. The positive checks, such as `QTRY_VERIFY` after late startup and the `QCOMPARE` against `first`, would catch the mismatch, though.

Beyond this file, the buttons suite drops its local helper and constants and imports `testsupport::openWindow`. The about suite's `openAboutWindow` delegates to the helper. The platform and fault-child suites use the class constants. Nothing in the tests' behaviour should change, so the existing assertions are what pin it down. The main window must still appear only after `LateStartup` runs and must be the same object that `vorlix::main()` returns. The info windows must still swap as before. It is probably worth checking that each `className` matches the key the windows really register under, so that a wrong constant cannot make the "not open" checks pass.